Folder and file names on the cabinet's disk do not always come back intact. A name with a character that Windows-1252 lacks becomes "?", and such tracks and folders are dropped from the library. A Latin-1 name from an old archive, or a folder such as "AC\DC", yields a path that no longer points at the file. Every name on disk, including the working directory given on the command line, should be usable: it should be listed, and converting it to internal text and back should give exactly the original bytes, so that every listed track opens.

Today FromHostText decodes UTF-8 into Windows-1252. It replaces any character the code page lacks with '?' and passes invalid bytes such as "a\xF3z" or the overlong "\xC0\x80" through unchanged. Both cases lose information. A '?' cannot be mapped back to the file. A raw 0xF3 is then read by ToHostText as the Windows-1252 "ó" and re-encoded as two UTF-8 bytes, which names a different file. A host "\" is worse still, because internally it is the folder separator, so ToHostPath turns it into "/" and splits the name in two.

I want an escape that no genuine internal text can produce. Byte 0x81 is undefined in Windows-1252, so I'll use 0x81 followed by two upper-case hex digits for each host byte that cannot be represented. Passing raw bytes through is not enough, because they collide with real Windows-1252 characters. A visible escape such as '%' is also out, because real names contain it. For the escape to be unambiguous in both directions, a host U+0081 ("\xC2\x81") also has to be escaped, byte by byte, as must a host "\" (0x5C). Going the other way, ToHostText treats 0x81 as an escape only when two hex digits follow. A bare 0x81, or one followed by something else such as "Z" or a single digit, stays the C1 control U+0081. ToHostPath must give an escaped "\" back as a literal backslash inside the name, while real internal separators still become "/".

The edge cases are the ones the old code fudged. Overlong forms and sequences cut short are escaped byte by byte. Multibyte characters outside the code page are escaped whole, as three escapes for a three-byte character. The existing full round-trip over bytes 1–255 has to leave out '\\' and 0x81, since neither can come from a host name as a plain byte.

The tests should pin down a table of host names and their exact internal form, check that each one round-trips to the identical host bytes, and check ToHostPath on a mixed path. The header comments need rewriting to match. The storage listing and command-line start probably rely on this conversion, so their tests should now expect these names to be listed, to open, and to start the cabinet, instead of being dropped.